Closing the fast-step window, pressing Back, or ending the program is only tested while the run is taking readings. Nothing covers a close that lands in the settling wait, after continuous reading has started but before the first reading is stored. The command-line run has the matching gap for Ctrl-C: stopped at that point, it returns without stopping reading. I want both front ends to handle a stop in the settling wait: reading stops, no reading more is taken, and the registers go back. The window's behaviour there should be pinned by tests.

The window tests fire a user action mid-run through `DuringRun`. It installs a one-shot action on the fake port's `onBusyPoll`. That hook runs only once fast-step-off reading `reading` has a nonzero stored code, so the action lands in the wait for the next reading. The close test always uses reading 5, and its expected traffic bakes in `Results(5)` and "out 1A" for every case. The settling wait is a plain timed wait, not a busy poll, so this helper cannot reach it.

The command-line side shows why that moment matters. Today `closing` there is simply `guard.interrupted()`. A Ctrl-C during `settle` makes `ReadFastStepOff` return before `LevelLoop` with continuous reading still running, and then `RestoreRegisters` runs against a converter that was never stopped. That path gains an `ended` flag. `settle` stops continuous reading itself when interrupted, and `closing` reports `ended`. The comments on `RunHooks::closing` and in `ReadFastStepOff` are reworded to match. The window has its own close handling, which stops reading and restores on a refused close. It needs pinning at the same point so the two front ends are known to agree.

To reach the settling wait I use the new `onWait` hook on the fake port, which runs after each `passTime`. I add no separate helper for it: `DuringRun` takes `reading` 0 to mean "in the settling wait" and installs the same one-shot action on `onWait` instead of `onBusyPoll`. For reading 0 the nonzero-code check has to be skipped, since nothing has been stored yet. The size bound still applies but cannot fail for index 0 once the codes exist. The action then fires at the first wait after the run starts. That is probably the settle, because the expected traffic has "C 33" last in its shared prefix, after the three setup writes. Keeping one helper keeps the existing callers unchanged, and the comment gets a line on the meaning of 0.

The close test becomes a table with a `reading` per case. The reading-5 part of the traffic moves into each case's expected tail, and the shared prefix keeps only the four setup lines. I add two settling-wait cases. For the close box, the refused first request stops reading and restores. The run then returns with no reading taken, and the closing window restores again with no second stop, so the tail is kStop, Restore, Restore. For the program ending in the settling wait, the test expects no traffic at all after "C 33". I also keep checking that the window is still open right after the request and closed at the end, and that no messages were shown. The program-ending cases still need the `ProgramRun` guard.

The command-line test is extended alongside. `RunCommand` now treats `interruptAfter` 0 as "in the settling wait" and -1 as "never". The Ctrl-C test loops over 5 and 0. The expected traffic includes "out 1A" only when readings were taken, then kStop and the restore. The message reads "after 0 of 160 readings". The printed table and the PDF should still be produced.

What the tests must pin down is that a stop in the settling wait takes no reading: no `Results` lines and no "out 1A". They must also pin exactly where the stop and the restores fall in each front end. A run that stopped reading late, or took one more reading, would then show up as a traffic mismatch.